The fake device service repeats the same small routines across its source files. Several files each carry their own copy of "install a notifier slot on a live handle", "find the host and device id of a handle whose slot is installed", "record a call with its byte payload" and "answer a call with 1 on a null handle, else the scripted code". The copies have already drifted slightly in form. Please consolidate this so each behaviour lives once and every stub answers, records and marks slots the same way, with no change to what tests observe.

In this file, TdevSerialSendCommand and TdevKeyboardSetPrefix each build a Call by hand: MakeCall, then copy the payload into call.bytes only when bytes is non-null and length is positive, then Begin. TdevSerialSendCommand then returns 1 for a null handle, or the scripted code (0 if no script). The Fire* functions for key press, read string, scan data and serial data use a local HandleFor that locks S().mu, finds the handle, checks the slot, and copies out host and deviceId. The hybrid file has a SlotTarget with the same body. The three comm-box Fire functions repeat the same locked FindBoxLocked block, and only FireCommReceive also requires receiveInstalled.

None of this is wrong, but it is copied boilerplate. The printer, hybrid and display files each have their own slot-setting routine (SetPrinterSlot, SetHybridSlot, and an inline one in TdevDisplaySetReceiveCallback). Small changes to one copy would not reach the others. I want one shared header, fake_stubs.h, for the shared pieces. fake::WithBytes attaches a payload to a Call under the same null and length guard. fake::Answer records a call and returns 1 when told the request is bad, otherwise the script's code or 0. fake::MarkSlot installs a slot. SlotTarget becomes the single slot lookup, so HandleFor goes away here.

For the comm-box lookups I am adding a local BoxTarget, not a shared helper. FindBoxLocked lives in this file and comm boxes are only handled here. One bool for "receiving" covers the only difference among the three callers: history and send-result pass false, receive passes true. I considered separate functions per caller, but one parameter keeps it as the single point where the box lookup and host copy happen.

Edge cases. WithBytes must keep the exact guard: a null pointer or length of zero or less leaves bytes empty while {length} is still recorded as an argument. TdevKeyboardSetPrefix can't collapse into Answer. After Begin it still checks the null handle and then locks and looks up the handle, so only its call construction changes. SlotTarget is called here with a const void* but the hybrid copy took TdevPrinterHandle_t*. The shared signature needs to accept both, probably by taking const void*. I still need to check that. The display receive callback used to return the scripted code directly and set the slot only on success. SetHybridSlot checked liveness (255) before the script code. MarkSlot has to keep that order: 1 for null, 255 for a dead handle, then the script code, marking the slot only on 0.

Every file that calls the removed helpers needs fake_stubs.h included. That means the printer, hybrid and display files plus this one, and any other stub files that turn out to use them. The display file gets a small Record cast helper so the reinterpret_cast is written once.

Tests should pin down the following. TdevSerialSendCommand returns 1 with a null handle and still records the call. It returns the scripted code otherwise, and records the exact payload bytes, with none recorded when length is 0 or bytes is null. Each Fire* function returns false when its slot is not installed or the handle is gone. FireCommReceive returns false for a live box without receiveInstalled, while FireCommHistory and FireCommSendResult still fire for it. For the slot setters, tests should cover a null handle (1), a dead handle (255) and a scripted non-zero code, where the slot must stay unset.